Today `encode` will take any file it can read, such as a plain text file of notes, and write it out as a profile file. Instead it should refuse input that is not a profile. It should say "Invalid profile." on stderr, exit with status 1, and write no output file. That way garbage never ends up as a file that looks like a profile.

Right now `encode` reports input it cannot read: a missing file gets "Cannot read ...: No such file or directory." and no output is written. A file that reads fine but is not a profile is a different case, and it probably passes straight through to the output. The existing test covers only the missing file and the output folder that does not exist. I want encode to load the input as a profile and stop if that fails. The stderr message should start with "Invalid profile." followed by a newline, which I take to be the same text as VelaError::InvalidProfile, and it should come before anything is written.

The test should write a notes.txt that holds "not a profile" and run encode on it. It should then expect exit code 1, stderr starting with "Invalid profile.\n", and no out.kv9. I check only that stderr starts with the message, so that a diagnostic on the next line, like the one the non-XML case prints, is still allowed. How other commands handle the same input still needs a look.